Opening a file from the command line does not work for some names. A name that starts with a dash is treated as an option and refused, so nothing opens. Non-ASCII names in a mismatched locale can also come through garbled. The program has no options of its own, so any argument after the program name should open as a file, byte for byte as the shell passed it.

Today CommandLineFile takes argc and a wxChar** array and hands them to a wxCmdLineParser with one optional "file" parameter. The parser's own rules treat "-dash.stl" as an unknown option, so the parse fails and nothing opens. The caller also has to build a wchar_t* vector out of options_.arguments just to fit that signature. The program defines no options, so the parser adds nothing. I'll take a vector of wide strings instead and scan it from index 1. The first "--" is passed over as the usual end-of-options marker, and any later "--" counts as a file name. Empty arguments are skipped, and the first non-empty one is the file. An empty vector or one holding only the program name gives nullopt. The wx includes can then leave this file and the header.

Tests should pin down these cases: "-dash.stl" with and without a leading "--", "--" "--" giving "--", a leading empty argument skipped in favour of "b.stl", and an empty vector. The caller becomes a single call with options_.arguments. Building those arguments so they keep raw bytes and drop the toolkit's own options like --display probably needs a helper in the app code, tested against several locales.